The data manager exposes its last error text as a public, writable field, so any caller can overwrite or clear it. Nothing then guarantees that the text reflects what the manager itself last reported. Other classes in the program are being moved to read-only accessors for the same kind of state. This class should follow them: callers can still read the last error under the same name, but only the manager can set it. Its behaviour on success and failure must not change.

At present `LastError` is a public `QString` member of `TDataManager`. `ExecSql` clears it before running a statement. It then fills it from `ESQLiteException`, using `Reason`, or `Message` when `Reason` is empty. For any other throw it sets "out of memory". `NamesArePlain` and `DeleteTable` write a translated "is not a table or column name" message into it. Since the field is public, outside code can assign to it too, and nothing stops that. The private `fWhereParams` also uses a naming style that differs from the trailing-underscore style the neighbouring classes are adopting.

I plan to move the storage into a private `lastError_` and offer a const `LastError()` that returns it. That keeps the name readers already know, so the rest of the project only needs parentheses added. A setter would reopen the same hole, so I won't add one. At the same time I'll rename `fWhereParams` to `whereParams_` in `ReSet`, `AppendCondition` and `SetCondition`. Every place that reads `LastError` as a field still needs a look and must become a call. Anything that assigns to it from outside will no longer compile, and each such site needs thought about whether it should report its own error instead. `ReSet` clears the where clause and its params but not the error text, and I am keeping that as it is.

A test should check three things. A failing `ExecSql` leaves a non-empty `LastError()`. A following successful call leaves it empty. `DeleteTable` with a name that is not plain returns false and puts the table-name message in `LastError()`.